Today `ambit template` works only when the first language source in the loaded forms keeps language files. A project whose translations live in another store that can be written outside the application, such as a database table, gets the error "keeps no language files" and cannot produce a translation template at all. There is also no way to pick which language source a command uses. `ambit template` should write the template into any source whose store is reachable from the command line. It should also accept `--source NAME` and honour a project's LanguageSource setting, as show and render do. Template should refuse only sources whose texts are supplied by the running application.

Right now RunTemplate builds TLocalizedForms from the files and casts forms.Source() to TAmFileLanguageSource. If a source exists but the cast fails, it reports that the source keeps no language files and exits with failure. At the end it prints the path from GetLanguageFile(index). The only thing the file cast really protects against is a source we cannot write to. Requiring a file type is stricter than that: a database-backed source is written through the same save path but is turned away.

The real dividing line is whether the source's store exists outside the running application. IsDesignTime() on TAmCustomLanguageSource looks like the right test. A source whose texts the application supplies at run time has nothing for us to fill in here, and every other kind can be written to. So I keep the source as the base TAmCustomLanguageSource, fail on !IsDesignTime() with a message saying the texts live in the application, and otherwise go ahead. The save loop already works through the base class: SetOnSaveString counts records and is then restored to the previous handler. So the loop probably needs no change, but I'll check that SetOnSaveString is defined on the base class.

The output's last line still has to say where things went. For a file source I keep the language file path. For anything else there is no path, so I print the source name, the form holding it, and the language name from GetLanguageName(index). The "wrote" prefix stays the same, so scripts that read that line still work. I do the file cast only at that point, so it no longer acts as a gate.

TLocalizedForms now takes a source name, which comes from the parsed `--source` argument, the same as in show and render. The help text gains the `[--source NAME]` usage lines and the shared AMBIT_SOURCE_OPTION_HELP paragraph. The description and exit-status wording change from "keeps no files" to "store cannot be written from here". An unknown source name throws EAmbitError from the constructor. I should check how RunTemplate's caller turns that into exit status 1. Binding every localizer to the named source means that, when a source is named, "no localizer bound to the source" only fires for forms that have no localizer at all.

Tests should cover several cases. A file source still reports the file path. A database-backed source, probably SQLite with a relative database file, writes its records and reports "Name on Form (Language)". A source supplied by the application fails with the new message and writes nothing. `--source Form.Component` chooses a source other than the first one found. A misspelled `--source` fails cleanly. `--source` with no value is a usage error.